Some device texts read from an iPhone can consist only of characters that display nothing, such as direction marks, zero-width characters and spaces. Examples are the managing organization name, the charger name, the flash vendor and the model number joined with the region. Today these texts are stored as readings, so a view can show a label with nothing after it. A text that shows nothing should read as absent, the same as a missing one. The same rule should apply to an alert's top app name read back from saved records.

At present only the product type and the values read through the local `string` helper go through `platform::showsNothing` after `boundedLine`. Other readers take the bounded line as is. `readConfiguration` only rejects an empty name. `applyBattery` keeps whatever `boundedLine` returns. `applyStorage` checks emptiness after trimming. The part number is the model and region joined, with no check at all. So an invisible organization, charger, vendor or part number is kept as a reading. On the records side, `nameLine` also returns the bounded line even when it is invisible.

I'll pull the bound-then-check step into one shared helper declared next to `unexpectedFailure`, and have `newReport`, `string` and these readers call it. That is better than repeating the check at each place, which is how this gap opened in the first place. For storage I still trim before bounding and trim the shown result before mapping it through `flashVendorName`. For the part number I check the joined text, since a visible model with an invisible region still shows. `nameLine` gets the same check, and its plain-QString overload goes away. The degraded-scenario test feeds one invisible string into five device values and expects each of the four readings to be absent. The alert test expects an invisible topApp to round-trip as no name.